Today, when a long result such as the unfiltered item details (商品销售明细表) opens, the first drag of the scroll bar is slow. The marks that let a jump seek straight to a row are taken only while the window idles, or by the jump itself when it comes first. The marks should be ready as soon as the query's first page is. The jump benchmark's wording and order should describe this new situation, and a test should cover it.

Right now prepare() runs on the worker. It reads the totals and either the whole result or its first page. The keyset marks are left for later: open() fills in the first page, and the marks come afterwards, either in idle time or when a jump needs them. A user who drags the bar just after 查询 therefore pays for extendMarks inside the jump. My plan is to take the marks in prepare(), right after the first page, on the worker's connection, and pass them back through Prepared along with markedTo and marksDone. open() then copies them into m_keys when the model is keyset. I prefer this to speeding up idle marking because the worker is already busy and holds its own connection, so the window never waits. The loop checks *stop between steps so a cancelled query still stops early. It stops once what is left to mark is within kMarkRows of the end, the same gap a jump covers anyway. It is skipped for results of kMarkRows rows or fewer, and when the first page is empty. The first page's lastKey has to seed m_keys before marking starts.

The benchmark's cold pass now measures what happens after 查询 rather than before any marks exist. The idle pass only takes the marks that are still missing, so its labels and header comment need new wording. The test gets a row that prepares, opens with the Prepared, and asserts marksComplete() with no idle time, then checks that jumps give the same rows a plain query gives at that place.